Preparing a project allocates echo and reverb lines for every track whose settings switch those units on. This holds even for tracks that have no clips and are not armed for recording, so they never carry any sound. With the default settings, which have both units on, a project with hundreds of empty tracks costs close to a megabyte per track at 48 kHz for nothing. Memory should follow use: a track gets its echo and reverb lines only when it can feed its chain and its settings use those units.

Today MixerEngine::prepare calls chain.prepare on each new chain, and that allocates the full echo and reverb lines whether or not the track can ever produce sound. A track puts sound into its chain only if it has clips or is record-armed. So the plan is to prepare chains without lines and then ask the chain to provide lines for the current fx. Only the units the settings switch on get lines. The chain already has prepareWithoutLines and provideLines for this, and the chain tests pin down that a lean chain given lines sounds identical to a fully prepared one. I could instead allocate every line lazily inside process, but that would allocate on the audio thread, so no.

The lines must appear when a track comes into use. setTrackArm(on) and setTrackFx both call provideLines on the calling, non-audio thread before setParams switches a unit on. setTrackFx does this only when the track feeds its chain. The apply() path runs on the audio thread, so it must not allocate. There the Arm and Fx commands only update the project state. The controller has to notice, through a trackNeedsLines check, when a change needs lines and publish a new engine in that case. That controller side still needs a look.

The test should fill a project with 512 default tracks and give one of them a clip. It should count the bytes allocated by prepare and stay well under 64 KB per track. Track 0 should have neither line and the clip track should have both. Arming track 3 should then give it lines. A fresh prepare with a dry armed track should give it no reverb line. Switching that track to the hall preset should give it a reverb line, while hall on an empty, unarmed track still should not.